The class that handles the playlist window's entries is called PlaylistWindow. The name is misleading. The class does not own or represent the window. It reacts to clicks, double clicks, drops and menu commands on the playlist's list of entries, and it appends, opens, removes and clears songs there. It sits next to separate classes for playlist files and auto-advance, and a reader expects the window itself behind this name. Likewise, Program::Media() returns the desktop media-control commands but sounds like the player. Please rename both so each name says what it covers. Behaviour must stay the same.

Program builds a member playlistWindow_ of type PlaylistWindow from form1, form4, the media player and the dialogs. It calls that member in several places. Start calls AppendSongs with the command-line songs. The media commands get a callback that calls OpenSongs. form4's load handler calls Form4Load. WirePlaylist connects form4's mouse-down, Label2 click, List1 mouse-down and double-click, file drop, Additem1, RemoveItem and ClearList to it through a local reference named window. WireSongFiles sends AddPlaylistString to AddMatchingSongs. Every one of these methods except Form4Load works on the entries: Entries->Select, Append, List1's index and count, and the Stuff popup. The only window-level code is Form4Load, which calls MakeTopMost and turns off Timer1 and Timer2.

The problem is the name, not the behaviour. PlaylistFileCommands and PlaylistAutoAdvance already name their concerns. Next to them, PlaylistWindow suggests it owns form4, when form4 is really a public member of Program. PlaylistEntries fits what the class does, so I rename the class, its header and source file (playlist/playlistwindow.* becomes playlist/playlistentries.*), and the member, which becomes playlistEntries_. In WirePlaylist I also rename the local reference from window to entries. Keeping a variable called window that points at an "entries" object would bring back the confusion I am removing.

I considered keeping the old name through a type alias, or splitting Form4Load into a separate window class. An alias would leave two names for one thing. A split would change structure and wiring order for a single three-line method, which is more than the task asks. A plain rename keeps every method name and signature as they are, including Form4Load and the List1/Label2 handlers. Those names follow the form's control names, so I leave them alone.

In the same pass, Program::Media() becomes MediaControls(). It returns mediaCommands_, and the comment above it says it is the desktop's media controls. Its callers are main, which builds Mpris from it, and the Mpris test fixture. Both need updating. The internal member mediaCommands_ and the MediaPlayer& media parameter keep their names.

Beyond Program's header and source, the include in the program header has to swap and stay in alphabetical order: playlistentries.h goes between playlistautoadvance.h and playlistfilecommands.h. The build files that list sources probably name playlistwindow.cpp, and they still need a look. So do any tests that include the old header or construct PlaylistWindow directly. A project-wide search for PlaylistWindow, playlistWindow_ and Media() should find leftovers. I need to be careful not to hit unrelated uses of the word "Media".

There are no edge cases in behaviour. Construction order in Program's initializer list follows declaration order, and the member keeps its place between autoModes_ and playlistFiles_, so nothing reorders. Tests should pin down that nothing changed. The existing Mpris test should still register and answer through MediaControls(). Startup with songs should still append them to form4's Entries. A double click and a file drop should still open the chosen entry. If no test covers a drop or the AddPlaylistString path yet, a small one would confirm the rewiring still reaches the renamed class.